The engine_health and engine_post page commands are registered but always refuse as unavailable. A page can read the engine base, but it cannot check that the engine is healthy or send it a request. The main window should be able to do both. Other windows should keep getting the existing refusals.

Right now the commands header declares only engine_base and the two refusal texts, HEALTH_REFUSAL and REQUEST_REFUSAL. In the command table, engine_health and engine_post are rows built with unavailable<...>. Their bound signatures are already fixed: Window for health, and Window, endpoint text, any JSON body and an optional timeoutMs for post. Both are ASYNC and MAIN. I will declare bodies with those signatures. Each one takes a runtime reference first, so the row binds RuntimeRef, and the table switches those two rows to fw::command.

For health, I split the work into engine_health_with, which takes a const EngineLink&. That lets a test drive it with a fake link and no runtime. EngineLink is only forward-declared here, so the header stays light. engine_health checks that the caller is main, takes one endpoint snapshot and fails with ENGINE_UNAVAILABLE when the port is 0. It then gets a fresh nonce and uses HEALTH_BUDGET. engine_post delegates to engine_post_with in the proxy, which applies the path and body limits.

Tests should pin down:
- non-main callers get the exact refusal texts;
- a zero port is rejected before any network wait;
- the health answer's "ok" field is present, with "ephemerisPresent" included only when the engine gives it.